The scripted test connection can make a statement fail outright, but it cannot make a query succeed and then fail partway through reading its rows. Code that streams results (cursors, paginated loads, scans that act on each row) has error paths for a fetch that fails midway, and today those paths go untested. Tests need a way to say "for this exact statement text, the Nth row fetch fails with this error, without reading that row", counting the first fetch as 1. Clearing scripted failures should also clear these.

Right now `Script` keeps only whole-statement failures in `failures_`. `ScriptedConn::query` records the statement, asks `failureFor` for an error, and otherwise hands back whatever `inner_->query` returns. Once the query succeeds, the rows go straight from the inner connection to the caller, so a test has no place to inject an error during iteration. The fix is to wrap the returned rows. A `ScriptedRows` decorator counts calls to `next()`. On the scripted call it returns `fail(err_)` and does not touch the inner rows. Every other call, along with `columns`, `row` and `close`, passes through to the inner rows.

I am keeping fetch failures in their own `fetchFailures_` list and not adding a field to `Failure`, because the two behave differently. A `Failure` stops the statement before it runs and carries a `times` count and a prefix mode. A fetch failure lets the statement run and acts only on the returned rows, matched on exact text. Exact text is what the header promises, so I will not add prefix matching. `fetchFailureFor` locks `mu_` and returns the first entry whose text matches. Entries are never used up, so every query with that text gets a failing wrapper. `clearFailures` has to empty this list as well. The header needs `<utility>` for the pair.

Edge cases. If `failureFor` matches, the query fails before any rows exist, so the fetch failure is never reached. If `n` is at most 0, the counter never equals it and nothing fails. After the failing fetch the counter keeps rising, so later `next()` calls go to the inner rows again.

Tests should check three things. The first n−1 fetches return real rows and fetch n returns the scripted error. `clearFailures` removes the script. Statements with different text are not affected.